Opening a PulseAudio playback stream blocks the audio engine's thread until the server answers, for up to two seconds. A server that accepts the connection but never answers the stream stalls playback, and synchronous sounds also wait up to two seconds past their length. Opening should never block: the engine should be able to ask whether the server has taken a stream yet, see how much sound the server has asked for so far, and give up on a stream or server that stops answering. Later sounds should then go to a fresh connection, so sound returns as soon as the server does.

Today PulseStream::open gets a connection from Connection::forNewStream. That is a static, mutex-guarded cache of one pa_threaded_mainloop and context. If no ready connection exists, it connects and then sits in waitFor, sleeping 5 ms at a time with the loop unlocked, for up to OpenWaitMs (2000 ms). It then creates the stream and waits the same way for it to leave PA_STREAM_CREATING. Every later call (bytesFree, write, drain, hasFailed, isDrained) takes the loop's lock through Locker, because the loop runs on its own thread. The result is that a server that is slow, or one that takes the connection and never answers the stream, holds the caller for seconds.

I want the stream to open without waiting. PulseStream will take a shared_ptr to a PulseConnection, along with the sample rate, channels and buffer size, and do nothing in its constructor. state() will ask the connection how it stands. While the connection is connecting, it reports Opening. When the connection fails, the stream is marked failed. Once the connection is ready, it makes the stream, connects playback, and from then on maps the stream's state to Opening, Ready or Failed. The connection will be driven by run() from the one thread that owns it, instead of its own threaded loop, so all the locking goes away. That is why the stream is now documented as used from the connection's thread. I could keep the threaded loop and just shorten the waits, but any wait at all still stalls the engine, and polling fits an engine that already ticks.

The hard edge case is tearing down a stream that is still CREATING. Disconnecting it does not stop the server from making it later and keeping it. So in that case the destructor retires the connection, which ends the stream when the connection closes, and later streams get a new one. A READY stream is disconnected as before. A stream that never got past UNCONNECTED, or that ended in FAILED or TERMINATED, is only unreffed. A pending drain is still cancelled if it is running and then unreffed, because a cancelled drain never calls back. m_connection is declared first so that the stream is destroyed before its connection.

For the owner to tell that a server has stopped taking sound, I will count the bytes written. requested() returns that count plus bytesFree(), which grows while the server plays. If it stalls, the owner calls giveUp(), which retires the connection. write now goes through bytesFree(), so nothing is written unless the stream is ready and not failed, and it calls run() so the data actually leaves. drain does nothing unless the stream is ready. I am dropping PA_STREAM_AUTO_TIMING_UPDATE, probably because nothing reads timing information any more.

Elsewhere, PulseConnection needs state(), context(), run() and retire(). The engine has to poll state() and abandon streams that stay Opening; I still need to check how it does that. WinmmSound's synchronous wait no longer needs two seconds of slack, because the engine no longer blocks on the server. A short EndOfPlaybackMs of 500 ms after the duration is enough. The header's comment about Qt 6.4's single retry no longer describes anything here.

Tests should pin down a few things. A sound played on a fresh engine is heard without first waiting for a device. Through a server outage, both a sound and a stream still take their own length in silence. Once the server restarts, with no four-second pause, the next sound and stream are heard. A server killed mid-sound leaves the process running, and both channels end.